When an UPDATE fails partway, the engine retries it blindly. A retry can run again after a commit has already begun writing to disk, or after a file error (read, write, sync, journal, needs-repair) that retrying cannot fix. Retries should only happen when nothing was written and the file itself is sound.

Today the loop in TORQSQLUpdate::Execute catches any failure from RunAsOneChange, zeroes RowsAffected and runs again until kUpdateAttempts is reached. With the commit journal now in place, a commit that reached its write phase may have been applied or may be pending recovery. Repeating the attempt could then apply the change twice or stack pages on a half-committed state. I want a process-wide atomic counter, bumped whenever a commit begins writing to a disk database. The retry loop reads it before each attempt and refuses to repeat once it has moved. I use a counter rather than a per-attempt flag because the write happens deep in the disk database commit, far from the loop. A counter also lets TORQDiskDatabaseData::Commit reuse the same check to refuse committing the session's remainder.

The other half classifies the exception. An EORQException whose NativeError is a file failure code (the 10459–10477 range, 20300, 30361–30379, the 314xx journal codes and so on) is not retried. Any other exception, including non-engine ones, still may be. A side effect is that a commit elsewhere in the process also blocks a retry here. That is conservative and acceptable. Tests should inject a fault after the commit starts writing and check the update is not repeated. They should inject a sync error before any write and check it is thrown at once. They should check that a lock failure with no write still retries.